The main spectrogram window still lacks several parts. The rulers are never created or drawn, and updating the time ruler does nothing. The colour ramp is always hidden. The zoom and scroll control windows do not follow the run mode: their scales stay sensitive while running or playing. When the window is fitted, its width counts only the scroll bar and ignores the rulers. Correcting the window position after a resize can leave the frame in the wrong place. The window should show rulers and the colour ramp, size itself correctly, and grey out controls that make no sense in the current mode.

Today `update_mode_labels` only refreshes the popup labels. `update_time_ruler` is an empty stub with a comment saying the rulers don't exist yet. `attach_spectro_panels` unconditionally unmanages `s.color_ramp`, and `spectro_fit_window` computes the border as 17 when the vertical scroll bar is managed and 0 otherwise, with a comment admitting the rulers aren't part of the window. `correct_window_position` moves the frame back once and stores the new top-level ancestor, but never checks where it landed. So the gaps are all in this file's wiring; the ruler, ramp, zoom-control and scroll-control modules exist or are being added elsewhere, and I need to hook them in.

For sensitivity, I'll have a `run_mode_widgets` record that the other windows fill in. The waveform timebase and the two zoom scales are sensitive only while paused or playing. The overlap scale is sensitive only when not playing. Every slot can be null if its window hasn't been built, so I check each one. `update_mode_labels` is the natural single place because every mode change already passes through it. It will also call the play deck, average buttons, histogram and measure paste sensitivity, grab-average, zoom control and scroll control updates. Scattering these calls across the mode-change sites instead would be easy to miss in one path.

For the fit, I'll replace the hard-coded 17 with `plot_border_thickness(scroll bar managed, spectro_rulers.shown)`, so both contributors live in one function. The window position correction gets a second check. After the first move I read the geometry of the re-fetched frame. If it isn't at (x, y), I log the overshoot under `spectro_debug()` and move it once more to the absolute target, not by the difference. Some window managers keep adjusting the frame, so looping until it matches could never end.

For the colour ramp, I'll add a `ramp` condition in `attach_spectro_panels`. It holds when the time bar is shown and either the spectrum or peak smoothing is on, or the spectrogram is off. The ramp then sits under the vertical scroll bar. Its bottom attaches to the corner box when the hz bar is shown, otherwise to the form. The scroll bar's bottom attaches to the ramp, and the drawing form's right edge attaches to the scroll bar. I reset both bottom attachments to none first so a stale widget reference doesn't survive a layout switch. The ramp height is `panel_rows` when the spectrogram is on, otherwise the window height, and I skip it when that is zero. `layout_spectro_panels` also keeps the height in sync after geometry changes, but only when the spectrogram is on and there is more than one panel row. It only writes XmNheight when the value actually differs, to avoid needless resize round trips. That function also calls `zoom_update_limits` and refreshes the rulers when the `ruler` argument asks for it.

Creation order matters. The rulers must be created inside `drawing_form` before realization, and `spectro_rulers_realized` must run after `XtRealizeWidget` so their windows exist. The ramp needs expose and resize callbacks registered alongside the drawing area's. `update_time_ruler` now recomputes the values and redraws. I also need to reorder the includes and add the new headers.

Tests should pin down the following. Fitted widths are correct with and without rulers and the scroll bar. The ramp is managed exactly under the stated condition, and attached to the corner box versus the form depending on the hz bar. The scale sensitivities are correct across running, paused and playing. The position correction does at most two moves, even under a misbehaving window manager.